Reading a query forward row by row allocates new strings and byte buffers for every text and blob column of every row, even when the values are the same size as before. Large scans therefore churn the allocator for no reason. Stepping forward should reuse the storage of the row already held and allocate only when a value outgrows it.

Today ColumnValue builds a fresh TFieldValue for each column. TStatementCursor::Step assigns that value into Row, so the old string or byte vector is thrown away and a new one takes its place. TQuery::Next makes things worse: it fetches into a brand-new local vector and moves it over FValues, so no storage from the previous row survives. I want a companion to ColumnValue that writes into an existing value. For text, and likewise for blobs, it assigns into the held std::string or TFieldBytes when the variant already holds that type, and emplaces a new one otherwise. Nulls and numbers cost nothing, so those cases can fall back to ColumnValue. SQLite may return null pointers for empty text or blobs, so the size must be zero in that case, and text needs an empty-string fallback.

Step then reads each column into Row[Column] in place. Next fetches straight into FValues only when it already holds FieldCount() values. Otherwise it keeps the old fetch-then-move path. I'm relying on the cursor leaving the row untouched when no row is read, because then FValues stays valid at end of data. That still needs checking in FetchRow. Tests should cover: a column that changes type between rows (text to blob to null), empty text and empty blobs, embedded NUL bytes being kept, and FValues staying unchanged when Next hits the end.